Setting sub-lidar extrinsics through the hub gives the caller no way to learn the sequence number of the command it sent, although several neighbouring operations already report it. When the call does not wait, that number is probably needed to match the later reply. Callers should be able to get it optionally, and existing calls should keep working unchanged.

Today HubSetSubLidarExtrinsics checks the caller's buffer with CallerBytes, returns -1 if the check fails, and otherwise hands the bytes to the private Hub helper. Hub calls Simple without a sequence pointer. Simple, General and Lidar already accept an optional int* seq, and Lidar passes it straight through. So the sequence number is available inside Simple; it is lost only because Hub has no parameter for it. I could have HubSetSubLidarExtrinsics call Simple directly with kHub. I would rather give Hub the same optional seq parameter that General and Lidar have and forward it, so the three helpers stay alike and other hub commands can report a sequence later.

Both new parameters default to nullptr. That keeps every existing Hub caller, such as HubSetSlotPower, and every outside caller of HubSetSubLidarExtrinsics compiling and behaving as before. If the byte check fails, the function returns before anything is sent, so seq should stay untouched. I also add a short header comment saying the function writes the sequence number, as the neighbouring operations do. A test should check three things: a non-null seq receives the sequence number of the stored command, both when waiting and when not; a null seq is accepted; and other hub calls are unaffected.